The flying-frames benchmark does not tell us enough. It reports frame times for Update and Draw together, so a change that speeds up drawing cannot be told apart from one that speeds up terrain updates. Its heap-growth figure covers the whole flight, so memory that is built up once at the start cannot be told apart from a steady leak. The flight is also fairly short. I want the benchmark to report the median Update time on its own, and to show whether memory still grows in the later part of the flight. I also want a longer flight, so these numbers mean something.

Right now RunTick times Update and Draw with one elapsed timer, reading it only after h.Draw(). That value goes into Tick::UpdateDrawMs, with a CPU-time counterpart beside it. BM_FlyingFrames collects these into vectors and reports percentiles of them. It also reports the longest busy ticks and a single heap_growth_MiB, taken as HeapMiB() after the loop minus the value before it. The draw path elsewhere is changing: each display list now becomes one joined triangle strip instead of one strip per row. Because of that, I want the Update share visible on its own, so a gain on the draw side shows up clearly against it.

The cheapest split is to read the same timer once more, right after h.Land().Update() and before h.Draw(). I store that in a new Tick field, UpdateMs. A second timer is not needed. Camera().Step() and MakeCurrent() fall inside the same window, as they do for the combined figure. That is fine, because the two numbers stay directly comparable and Draw time is simply the difference. I collect the values into an updates vector and report median_update_ms. The median suits this measure because Update probably spikes when a loader hands over.

For memory, one end-to-end number mixes warm-up allocation with ongoing growth. I take a HeapMiB() sample when i reaches count / 2, before that tick runs. I then report heap_growth_second_half_MiB alongside the existing total. A flat flight should show this near zero. If the count were 1, halfway would be sampled at i == 0, which still works. A count of 0 would leave halfway at 0, but the registered Arg never does that.

I am raising the Arg from 2000 to 4000 ticks. That gives the second half enough length to catch slow growth, and gives the median more samples. cells_crossed should rise with it, so I should check that the flight path and the 108-row arithmetic still hold over the longer run. The thing to watch is that heap_growth_second_half_MiB stays near zero while median_update_ms stays below the median of the combined figure.